Drawing currently reaches the renderer through a helper that casts the current renderer to the programmable one, so with the fixed-pipeline renderer a script's window is silently empty. Style, matrix and shape calls should go to whichever renderer is current. The fixed-pipeline renderer should warn once that it draws nothing and point to choosing "ProgrammableGL" with ofSetCurrentRenderer before ofSetupOpenGL.

Today the base renderer's source holds more than the base class. It defines the process-wide current renderer (ofGetCurrentRenderer) and both forms of ofSetCurrentRenderer. The pointer form runs setupGraphicDefaults and setupDefaultStyle when asked and the pointer is non-null. The string form compares against ofGLProgrammableRenderer::TYPE and ofGLRenderer::TYPE, builds one of them, and logs an error for anything else. That forces the base class's file to include both concrete renderers and ofLog, so the base depends on its own subclasses. Callers then use ofGetGLProgrammableRenderer, a dynamic_cast, to draw. I am turning style, matrix and draw calls into overrides of virtuals on ofBaseRenderer, with setters in place of the mutable style() reference, and dropping that cast helper. Once that is done, this file only needs startRender and GL.

So the current-renderer global and its setters leave this file, along with the includes they alone needed. The behaviour must carry over exactly wherever they end up: defaults run only for a non-null renderer, and an unknown type name still logs an error. The new warning text still names ofSetCurrentRenderer, so that name stays. ofGLRenderer picks up ofLog for its one-time cannotDraw warning, which is guarded by a flag because scripts draw every frame. The tests move from style() to the setters. They should still check that a line-width change splits only line runs, and that a blend-mode change splits triangle runs.